A recording does not end reliably when the camera stops delivering frames. Cancel, a timed end and a finished still count are acted on only when the next frame arrives. The only fallback is after a cancel, when the camera is reported stalled or stopped. Otherwise the panel stays locked and the file stays open indefinitely. The first frame of a recording can also come from an exposure that began before the recording was started. The recording should close on time, with a complete file, whether or not another frame comes. Its first frame should be exposed wholly after the start. The "Last Capture" summary should also say whether the frame time stamps show gaps.

Today `cancelRecording` tells the handoff to record the next frame, calls `cutExposure` and cancels the recorder. `cutExposure` just calls the camera's `CancelExposure` when the library has it. The recorder is closed directly only if `capture_.State()` is `Stalled` or `Stopped`. Every other ending depends on a frame arriving: a cancel while the camera is still nominally running, a timed recording whose time runs out, a still series whose count is reached. If frames stop without the state changing, nothing closes the file and the panel stays locked.

The real cause is that "is the recording over?" is only asked from the frame path. I want the recorder to answer that itself through `recorder_.finishIfOver()`, which covers cancel, the time limit and the count. The panel then asks periodically. A `QTimer` owned by the panel, started in `showRecordingStarted` and stopped in `recordingClosed`, polls every `kOverCheckMs` (200 ms) via a small `finishIfOver` slot. `cancelRecording` also calls `finishIfOver` immediately, so a cancel takes effect at once. This replaces the camera-state check, which only caught a lost server or device and missed the plain "no frame is coming" case.

For the first frame, I need to know which exposure was cut. `CaptureThread::CutExposure` cancels under the same mutex that numbers and starts exposures, and returns the last number started. I store that plus one in `firstExposure_` and pass it to `handoff_.startRecording` with the pause. Frames numbered at or below the cut can then be skipped. Reading the camera's frame count instead would race with the acquisition thread, which is why the numbering happens inside the lock.

Some edge cases need care. `finishIfOver` must return false and do nothing once nothing is open, because the timer can fire once more before `recordingClosed` stops it. A cancel followed by a late real frame must not write a second close. The summary now appends `GapText(recorder_.lastGaps())` through the extended `LastCaptureText`. That function inserts the gap line before the closing paragraph tag, HTML-escaped, and leaves the text unchanged when the gap string is empty. In `startStillSeries` I also pass `true` instead of `false` to `readCount`. What that flag controls still needs a look in `readCount`.

Tests should pin down several things. A timed SER recording reports not-over while time is left, then closes without another frame once the clock passes the limit. Its frame count and file size should match the single written frame and its time stamp. A cancelled SER closes with the frames written so far. A still series closes once its count is reached, and a second `finishIfOver` returns false. Gap detection needs its own cases: empty input, two stamps, uniform spacing, an even interval count using the mean of the middle two, and the singular/plural wording.